The image report shows the main BIOS module's model, hook and SMI port, but not its version or release date. Today only the SMBIOS boot code knows how to read those, from the live shadow copy, so someone inspecting a BIOS file offline cannot see which version and date it carries. The report should print the main BIOS version (the number ending the banner) and its date with a four-digit year. It should read them the same way the running-BIOS SMBIOS data does, so the two always agree.

Right now `bios_version` and `bios_date` sit in an anonymous namespace in the SMBIOS boot code. They read the 128 KB shadow through `shadow_text` and the firmware-layout constants. The banner lives at F000h:E800h and is read up to 80 characters, and the last "Version " in it gives the version. The date is eight characters at the reset-vector offset, and a two-digit year gets "19" or "20" put in front of it, split on '8'. The romkit probes already work on the same 128 KB memory with F000 = 0x10000, so that is where this logic belongs. The SMBIOS code can call the probes, and `view_of` can fill the new `version` and `date` fields of `BiosView`.

I'm moving the two functions into the romkit probe file as `probe_bios_version` and `probe_bios_date`, rather than having romkit depend on the board headers. Romkit shouldn't depend on board. That means it needs its own small text reader. It stops at a NUL, at the length limit or at the end of the span, and turns anything unprintable into '?'. That matches what I expect `shadow_text` does, though its exact behaviour still needs a check so the SMBIOS strings don't change. The offsets become F000 + 0xE800 and F000 + 0xFFF5. The first should equal the old 0x1E800. The second should match `SHADOW_DATE_OFFSET`, which I should confirm. The year rule stays exactly as it was: only when the text is exactly 8 characters and position 6 is a digit.

Other edits come with it. The smbios_boot includes drop `string_view` and `firmware_layout`. The header gets declarations. The formatter prints a "main bios: version …, date …" line. Tests should cover a banner with and without "Version ", a truncated or NUL-cut date that is left alone, and "12/31/79" versus "06/15/99" (→ 2079 and 1999). They should also check that a span shorter than the offsets gives empty strings.